The loopback reachability test checks the route's interface name, up state, gateway flag and cellular flag as four separate assertions. That is wordy, and a failure only shows the one field. The four facts should be checked together, matching how neighbouring tests are being tightened.

Today the test asserts that the lookup did not fail and that it holds a route. It then runs four EXPECTs on lookup.route: interfaceName is "lo", interfaceUp is true, hasGateway is false and cellular is false. Together these say one thing: loopback is a direct route on an interface that is up. So I want one comparison. I'll bind a const Route& to *lookup.route, then compare a std::tuple of the four fields with std::tuple("lo", true, false, false). On failure, gtest prints both tuples, so the whole route shows at once.

The two ASSERTs stay first, so dereferencing the optional is still guarded. CTAD makes "lo" a const char*, and it compares against std::string without trouble. I should check that <tuple> is reachable from this file's includes. Nothing past the route check changes: the monitor part stays the same, and the test pins down the same four facts as before.